The transport's exchange methods accept answers that do not belong to the request. A read answer whose byte count disagrees with the requested count, or a file-frame, clock or special-command answer that does not echo what was sent, passes as success. Only the standard register write is described as requiring an echo. Every answer whose layout repeats request fields should be checked against them and rejected as a protocol error when it differs. The header should say exactly which bytes each method checks, so callers know what success means. A poll to 255 must still accept an answer from any address.

Today the comments describe answers only by their length, apart from the echo of the standard function 0x06. ReadRegisters expects Count * 2 + 5 bytes and copies words from byte 3 on. ReadFileFrame expects Count + 7 bytes. WriteFileFrame and SpecialCommand expect fixed lengths. WriteClock expects 16 bytes. For WriteRegister, the comment singles out the standard function 0x06 as the one that must echo register and value. A wrong byte count, a frame for a different file or frame number, or a clock answer carrying other words is therefore promised to be accepted. A late or misrouted answer of the right length is then taken as success, and wrong data reaches the caller.

I want every answer whose layout repeats the request to be compared field by field, and a mismatch to end in oisProtocolError. That is the status the class already reports through GetStatus, so callers need nothing new. For ReadRegisters, the byte count at answer byte 2 must equal Count * 2 where that fits in a byte. A larger Count cannot be represented in that byte, so there I skip the check rather than reject every such read. WriteRegister must echo register and value whatever the configured write code is, not only for 0x06. ReadFileFrame and WriteFileFrame must echo FileNo and FrameNo. WriteClock must echo the six words it sent, and SpecialCommand must echo Value and the 0 byte. I keep the length expectations as they are and only add the comparisons.

Poll is the exception, and I say so explicitly. A poll to 255 is how the device is found at its own address, so an answer from any address is taken. On success the device address becomes the one that answered. ReadClock and the scan calls send nothing that their answers repeat, so their documented checks stay as they are.

The checks themselves belong in the implementation, which still needs a look to confirm that each comparison happens and that it sets oisProtocolError rather than a timeout or EKvRange. EKvRange stays reserved for frames that would not fit the buffers and for a WriteClock date outside the current century. Tests should pin down several cases. Each method should fail with oisProtocolError when the simulated device answers with one echoed field changed. ReadRegisters should succeed for a Count too large for the byte-count check. Poll to 255 should succeed and adopt the answering address. Correct echoes should keep succeeding.